Pages with deeply nested blocks, such as lists inside lists, lay out slowly. Every block asks for the width range of everything it holds, so inner content is walked again for each block around it. Memory also grows: after the parser adjusts margins, blocks of the same style stop sharing their box values. Both should be fixed.

Today TBlock::WidthRange calls MyCell->MinMaxWidth on every call that does not take the overflow-hidden shortcut. A block nested n levels deep is therefore measured once for each ancestor that measures its own content. I want to keep the range per block, stamped with Root->CycleNumber, so it is reused within one layout and recomputed in the next. Tying it to the layout cycle rather than adding a dirty flag avoids tracking every edit that could change widths. A block with no Root just computes and returns without storing anything. The overflow-hidden shortcut stays as it is. A test should show that nested lists produce the same widths as before and that a second layout picks up content changes.

For box values, the sharing remembers only the single last set. Set also copies the values privately once they are shared. So after the collapsed top margin or the container's bottom margin is applied, each list item holds its own copy. I'll keep several recent states and look up equal values in Set as well. When choosing a slot to overwrite, expired ones go first, so states still in use stay findable. It is worth checking that changing one block's value never alters a neighbour's.